The command icons across our windows are a patchwork. Some actions get hand-drawn letter glyphs, some get the platform style's standard icons, one window hard-codes its own painter helpers, and many commands get no icon at all. The same meaning, such as Open, Save or Help, looks different from window to window. Each window should declare in one place which icon meaning each of its commands carries, so icons stay consistent and easy to review.

Today the command set only creates and stores QActions and menus. Icons are attached afterwards, wherever someone happens to set them. The table window chains setIcon(LetterGlyph(...)) onto a few Add calls. The structure window sets standard-style icons from inside BuildToolBar and keeps private LightsGlyph and PrinterGlyph painters. The preview window passes QStyle::SP_* values. The cause is that no single table maps a command to its icon. I want the command set to hold one array of icon meanings indexed by Cmd, with each window filling it before it builds its commands. Put, the single point every added action passes through, then applies CommandIcon whenever the meaning is not Icon::None. Icon has to be an enum from icons.h whose default value is None, so that the zero-initialised array means "no icon".

I prefer this to calling setIcon inside each Add overload or in the build functions. It keeps the pairing declarative and in one table per window, and any face built later can still read the icon back from its command. The edge case is ordering. SetIcons must run before Add, because icons assigned afterwards would never reach actions that already exist. Each window's BuildCommands therefore starts with SetIcons. The old per-action setIcon calls, the painter helpers and the QPainter/QStyle includes go. The structure window's menu-bar proxies still carry no icon, so captions stay visible. A test should check that a mapped command ends up with a non-null icon and an unmapped one keeps an empty icon.